The single-line and multi-lane forward FFT entry points on the plan class carry two nearly identical copies of the same placement logic. Each one fetches work lines, checks whether the caller's arrays and scratch sit apart in cache, and if they do not, copies in, transforms and copies back. The two copies differ only in the element count and in which kernel they call, so any fix to one has to be made by hand in the other. I want that logic to live in one place, with behaviour and results for both entry points unchanged.

Right now `FftPlan::forward` and `FftPlan::forward_lanes` each return early when `m_stages` is empty. Each then computes an element count: `m_n` for the single case, `m_n * kLanes` for lanes. Each calls `work_lines` with that count and asks `placed_apart` whether `re`, `im` and the two scratch lines can be used directly. If they can, it runs the kernel in place. If not, it copies `count` values of each array into `w.re`/`w.im`, runs the kernel there, and copies the results back. Apart from the count and the choice between `detail::fft_single` and `detail::fft_lanes`, the two bodies are line-for-line the same. That duplication is the whole problem.

I'll pull the shared body into a function template in an anonymous namespace. It takes the stage vector, the count, the two arrays and the transform as a callable. Each public method keeps its own empty-stages check and its own count computation, then hands off. I'm choosing a template parameter over a `std::function` or a runtime flag so the kernel call can still be inlined and nothing is added to the hot path. A boolean switch would also work, but it would bake knowledge of both kernels into the helper. One thing to check: `fft_single` and `fft_lanes` have to be passable by name as plain function values. If either is overloaded or is itself a template, deduction fails and I'd need a lambda. The helper also names `FftPlan::Stage`, so that type must be reachable from file scope, which probably means it is public or otherwise accessible. I'll confirm against the header.

Behaviour should not change. The length-1 early return stays in each caller, the count passed to `work_lines` and to `copy_n` is the same as before, and the in-place versus copy decision is the same. Tests should cover both entry points on both paths. One case uses arrays that `placed_apart` accepts. The other uses arrays placed so they share cache sets, forcing the copy path. In every case the results should match a reference DFT, including for length 1.